Each window that stores a user's edit into the problem does it in its own way. The design window keeps its own rule for when two problems compute alike, and it filters undo and redo keys out of its setting fields by itself. With results now tracked for the whole program, every stored edit should go the same way. That way, undo history and the judgement of whether shown results still fit the problem stay consistent everywhere. Changing a design setting should keep valid results valid, and undo and redo should behave the same in every window.

Today TFormDesign::SettingsEdited opens an EditTransaction on context_.History and context_.Problem, writes the new settings into Problem.Design, and copies them into computedFor_ and searchedFor_ so the results stay valid. The window also defines SameComputation, which compares General and then the rest of the problem with Design made alike. It is declared in the window's header, although the question it answers has nothing to do with this window. Finally, it installs itself as event filter on the four spin boxes and swallows ShortcutOverride for undo and redo keys, so the program's undo wins over the spin box's own.

The main window and TFormStrength are moving to a shared StoredEdit that takes the whole context, and the main window now clears context_.Results on create, open and computation. So the design window should store its settings through StoredEdit(context_, EditLocation{EditWindow::Design}) as well. That way whatever StoredEdit does beyond recording history also happens for settings edits. SameComputation probably belongs with the results basis, so I include core/ResultsBasis.h in the header and drop the local definition and declaration. I still need to check that the rule is defined there with the same meaning, and that other callers still find it.

I drop the eventFilter override and its installEventFilter calls, along with the QKeyEvent include. This only holds up if undo and redo keys in these spin boxes are still kept from the fields' own undo by some shared mechanism. I need to look at how ToolWindow or StoredEdit handles that before relying on it, since IsUndoOrRedoKey was the only guard here. The loop over the spin boxes then shrinks to one connect per box.

Edge cases: a settings edit made while a search runs must still update searchedFor_ and computedFor_ after the stored edit closes. The scope block around StoredEdit must end before those copies, as it does now. A test should show three things. Changing a design setting leaves the results counted as valid. One change is one undo step that restores the previous settings. Ctrl+Z typed in a design spin box undoes the program's last edit rather than the field's text.